In a composed score, every new note on a channel restarts its instrument's envelope and sample. Pads and other sustained lines therefore dip at each chord change. I want a way to mark channels as legato, so that consecutive notes of one instrument glide into each other and the sound carries through the change.

Today a note on a channel always retriggers, so a pad whose volume envelope starts low audibly dips at every new note. I'll add a score keyword that takes a channel list. The compiler records those channels 0-based and rewrites the module once, before echoes and pans are applied. The rewrite is the XM tone portamento: 3FF in the effect column, or the volume column's max portamento where the effect column is taken. I also drop the instrument number, since writing it would reset the envelope. A note "sounds" until a key-off (97), an ECx cut or a key-off effect ends the line.

Edge cases. A different instrument starts over. If both columns are taken, the note stays as written. The tie state resets per pattern, because patterns can play in any order. Channels outside the song are skipped. Tests should check each cell case by case. They should also render a pad and confirm that the level drop at the chord change stays under 3 dB when tied and exceeds 6 dB when not.